Applying an update statement currently takes its parameter values only from the dataset's own row buffers. Callers with values from elsewhere, such as a grid or a different source, cannot supply them. Apply should accept a per-field callback for new and old values and their types. A field the callback declines binds as null.

Today `m_update->apply(db::UpdateKind::Modify)` binds every parameter straight from the current and old record buffers. The Modify statement that the existing tests write looks like "UPDATE ID=… NOME=… OLD_ID=…". So the new values of ID and NOME and the old value of ID come from the buffer, with no hook for outside data. I want an overload of apply that takes a lookup taking the field name, an old/new flag, and out-parameters for the value and the `db::FieldType`, and returning bool. apply calls it once per parameter, in statement order. If it returns false the parameter binds as null. If it returns true the parameter binds with the value and the type it reports, rather than a type guessed from the buffer. I prefer this over handing in a whole substitute record, because callers probably hold only some fields and may need a specific bind type.

I still need to check how the existing apply works out old/new per parameter, so both paths share the name parsing. The test should pin down three things. First, the exact order of the calls: new ID, new NOME, old ID. Second, a declined NOME writes null while ID binds 2 and OLD_ID binds 1. Third, the first bind reaching the fake database carries Float.